Sorting a long range of the list and then laying it out in address order costs more than it should. Both steps use a general comparison sort even when the range has thousands of nodes, and the sort over objects (by depth key) and the address ordering run on every such pass. Large ranges should be ordered faster. The result must not change: the same stable order for equal keys, the same address order after layout, and the same outcome for short ranges and for key types that cannot be read as bytes.

Right now the range sort builds a vector of `Keyed` entries, each holding a key and its original index. It then calls `std::sort` with a comparator that asks `lessKey` both ways and falls back to the index. That makes the order stable, but every comparison may call `lessKey` twice, and the sort is O(n log n) however the keys are built. The layout step gathers the slots that do not stay, checks `std::is_sorted` by address, and otherwise calls `std::sort` with `std::less<const T*>`. For long ranges both are plain comparison sorts over data that has a fixed width, so a radix sort fits them well.

For the keys, I want an opt-in concept rather than guessing at the layout of a type. A key type says how many bytes it has and gives `byte(i)`, least significant first, in an order that matches its less-than. The depth key in the object code is the main user. Its `low` field fills four bytes and `high` holds 40 bits, so it needs nine bytes in all, ordered y, then priority, then z. Under `if constexpr`, and only when the range holds at least 256 entries, I run an LSD pass per byte with 256 buckets, scattering into a second buffer and swapping. Each pass is stable, and the entries start in index order, so equal keys end up in index order. That is the same result the comparator sort gives, so I don't need a tiebreak. A pass where every entry has the same byte does nothing useful. If the bucket of the first entry's byte holds the whole count, I skip that pass. Short ranges and keys without bytes still go through `std::sort`, now behind a `sorted` flag.

For addresses I move the logic into a static `sortByAddress` template over the slot type. The `is_sorted` early exit stays, because nodes made one after another are often in order already, and fewer than 256 slots still use `std::sort`. For more, I take each address as a `uintptr_t` minus the lowest one and sort those offsets in 11-bit digits. I stop once the span shifted right is zero, which saves passes when the nodes sit close together in memory. The addresses are distinct, so stability isn't needed for correctness here, but LSD relies on each pass being stable anyway. The comparison now goes through `uintptr_t` instead of `std::less<const T*>`. I should keep the small path using the same integer comparison so both paths agree on the order.

On edge cases: reading `keyed.front()` is fine because that code only runs at 256 entries or more. Bytes are masked with 0xff, so a `byte` that returns a wider value can't index past the bucket table. The shift loop is capped below 64 so it can't shift by the full width. The span can't be zero past `is_sorted`, because with distinct addresses an unsorted set has at least two different ones. The second buffer needs `Keyed` and `Slot` to be default-constructible and copyable. That holds for the depth key and for slots holding iterators, but it is probably worth confirming for the key types.

The depth key needs `kBytes` and `byte()`, and I have to check that its byte order really matches `less`: high before low, each compared unsigned.

Tests should cover the long paths. The object sort test should make some rounds long enough (1500 or more) to go through the digit sort and still agree with a plain stable sort. The layout test should run at 3000 nodes, with and without staying values, and check that the values end in address order, that the order and the current element are kept, and that a second layout moves nothing.